When the free (non-modal) calculator is already open and a modal window then asks it for a value, it should come back as a proper modal dialog: the active modal widget, starting with a cleared display, and usable for entry. This must hold both when the value is requested and when the dialog is run directly with `exec()`. Otherwise the calculator can show up without being modal.

Right now only `Tdentakukun::showModal()` takes care of this case. If the dialog is visible, for instance after `showFree()`, it hides it first and then calls `exec()`. Qt applies modality only when a widget is shown, so hiding and re-showing is what makes the calculator truly modal. Any caller that calls `exec()` on the calculator directly skips that hide. It then runs an event loop on a window that is still open non-modal. I want the hide-if-visible step inside an `exec()` override that returns `QDialog::exec()`'s result, and `showModal()` reduced to calling it. That way every route to a modal run gets the same behaviour, and the guard is not copied to each caller. Callers that call `exec()` through a base-class pointer get the override too, since `QDialog::exec()` is virtual.

The test opens the free calculator and types a digit. It then asks for `inputValue()` and checks that the calculator `isModal()`, is `QApplication::activeModalWidget()`, and shows "0", since a fresh showing probably clears the display. Entering 8 returns "8". A second round calls `showFree()` and then `exec()` directly. It checks that the calculator is the active modal widget, then closes it and expects it to be hidden.